The source doesn't follow one consistent layout. Trailing comments are spaced unevenly, and some short statements are wrapped while longer ones run past the line width. The code should be laid out uniformly across the project, so that diffs show only real changes and reading stays predictable.

In this file, the trailing comment on the `files_` member of `TransactionCore` sits three spaces after the code. Elsewhere, comments are separated by two or more. In `beginImmediate`, the retry check is split across two lines: it fails on any error other than `Error::Locked`, or once `steady_clock::now()` has reached the deadline. That split follows no fixed width. The other changed files show the same pattern. Comment columns drift, `if`/`else` bodies are wrapped in some places and inline in others, and long `EXPECT_EQ` calls overflow. So this is a project-wide layout pass with a single column limit applied everywhere, not an edit to one file.

Behavior must not change at all. The lock-retry loop keeps the same order: it clears the no-wait flag, rolls back if a transaction is open, fails or retries, calls `commitPendingWrites`, then sleeps 5 ms. Only whitespace and line breaks move. For tests, the existing suite passing unchanged is the check, since no test can observe formatting. A rebuild plus the full test run should be enough.